Aborting a print job deletes whichever file a newly opened descriptor writes to. That might be a file that is not the CUPS spool file at all, and the user loses it. Only CUPS's own temporary spool file may ever be deleted. When it cannot be identified, nothing should be removed and the abort should leave a warning.

Today the function that finds the spool file walks the descriptors that are open after BeginDoc and skips those already in Before. It also skips read-only ones and resolves the /proc/self/fd link. It then accepts any target that exists. Abort calls QFile::remove on that path. If some other part of the process, or a library, happens to open a file for writing while the job starts, we could delete it. I can't use a "regular file opened for writing" test, because it says nothing about ownership. So I narrow the match to what CUPS produces: a file whose canonical directory equals the canonical QDir::tempPath() and whose name is at least 13 lowercase hex digits.

I compare canonical paths so that a symlinked /tmp still matches. I rename the function to make the narrower contract clear, and I update the header and the call in BeginDoc. When nothing matches on a non-PDF printer, Abort should warn that CUPS still gets the job instead of quietly submitting it. A test should check that a written file outside the temp folder, or with a non-hex name, is never returned.